Several spectral statistics are slower than they should be on large inputs. In the band-major reduction, rolloff reads every tile in full twice, and bandwidth in double precision reads each tile a second time after it has already dropped out of L2. In the gradients, flatness and bandwidth write very large outputs through the cache, while the centroid gradient already streams its writes. I want these paths to use less memory traffic, with results that stay bit-identical to what they produce today, because users compare outputs exactly and any drift would be a regression.

In `spectral_reduce_band_major`, a tile covers up to 1 KiB of contiguous frames per bin. For rolloff, the shared bin loop first accumulates each frame's total in `acc0`. A second full loop over all bins then keeps running sums and a found flag, and records the first bin where the sum reaches `roll * total`. So every rolloff tile is walked twice over all bins. Bandwidth also takes two passes: one for the centroid, one for the spread. A 1 KiB-per-bin tile of doubles with 1025 bins is about 1 MiB, plus whatever the prefetcher pulls in past its edges. That probably evicts a good part of the tile from a 2 MiB L2 before the second pass gets to it.

For rolloff, I can avoid most of the second walk without changing any bits. I split the bins into 16 chunks. During the first pass I store each frame's running sum before each chunk, and the largest running sum reached by the end of each chunk. Once I have totals and thresholds, a frame's crossing lies in the first chunk whose running maximum meets its threshold. Across the tile I take the earliest and latest such chunk. I restart from the saved sums at the earliest one and walk only up to the latest. The additions happen in the same order as a full walk, so the sums match bit for bit. A frame whose crossing is in a later chunk cannot trigger early, because its maximum stayed below its threshold in the chunks before. If no frame crosses at all, for example with roll above 1 or NaN data, every output keeps the default of the last bin's frequency and the second pass is skipped. This lives in a helper templated on the tile width. It takes the existing `fetch_ahead` and is called before the shared loop, so rolloff no longer needs `acc0` from that loop. The old rolloff branch goes away, and the branch after centroid is simply bandwidth.

For double bandwidth I halve the tile width to half a KiB per bin, which keeps a tile in L2 between its two passes. Floats keep the full width; the comment notes that narrowing them was slower. Since the tile can now be `kTile / 2`, the existing blocks-of-four requirement means the static assert has to check `kTile % 8`. Every tile except the last must still be a whole number of fours, so only the plane's trailing frames fall back to the library's log. A frame's sums take the same steps at any width, so the narrower width does not change any results either.

For gradients, I move the `stream` decision to the top of `spectral_adjoint_reduce` so flatness and bandwidth can use it too. `flatness_gradient_rows` gets a stream flag and follows the pattern in `centroid_gradient_rows`. It writes scalars until the output is aligned (`stream_lead_in`), then uses `stream_store` for vectors, then finishes the tail with scalars. Each worker calls `stream_fence` after its rows. The bandwidth gradient is computed per bin, with `pow` unless p is 2, which does not map cleanly onto vector stores. So I compute bins into a 4 KiB aligned stack buffer and `stream_copy` each piece out. The existing formula becomes a lambda over a bin range, so the non-streaming path writes straight into `G` as it does today. I still need to confirm that `stream_copy` handles a tail that is not a multiple of the vector size.

Edge cases for rolloff: a single bin, fewer bins than 16 chunks (the chunk size rounds up, so there are fewer chunks), zero or negative spectra, and frames that never cross. For tiles, a last tile narrower than four frames.

Tests should check that rolloff and bandwidth outputs are identical to a straightforward reference at several bin counts and frame counts, in both precisions. This includes cases where some frames in a tile cross early and others late, and a roll value that nothing reaches. Gradients should also be compared bit for bit with streaming forced on and off.